The DNC benchmark can only connect the service straight to the socat ptys. Shops usually put a device server in front of their controls, so the benchmark should also be able to run with every machine reached over raw TCP through one ser2net. That way we can measure the service's cost on that path as well.

Today DncFixture::make creates each machine's pty pair and, in the same loop, writes end A as the serial port in the database. At that point there is no way to swap the device path for something else. To place a device server in front, I need all the pty devices first, then one step that starts the server over all of them at once, and only then the database writes. So I split the loop in two: collect the endA names and push the machines, call an optional callback that rewrites the list in place and can fail with an error, then write records using ports.at(i). I use a std::function defaulted to empty rather than having the fixture know about ser2net. The fixture stays neutral, and the bench owns the server.

The unused MachineOptions local can go, since the ini entries are written directly. Existing callers keep the old behaviour through the default argument. The bench must declare the server after the fixture so that it is destroyed first. It also needs to create the ser2net directory before calling make. A test should pin down that, with no mapper, the ports stay the pty names, and that a failing mapper makes make return false with the error set.